When the bag is full, the player still draws nearby dropped items in as if there were room for them. Items the bag cannot hold should stay where they lie, and the player should be told the bag is full. Gold should still be collected.

Today attractCollectibles calls beginPickup on every collectible within kAttractDistSq that has no cPickup yet, without checking the bag. So an item with no room still flies to the player. What happens to it on arrival probably depends on _inventoryGive returning false, and I still need to check that path. The crafting code already has a giveFits helper that answers "would this give succeed" without giving. I am moving it next to _inventoryGive as _inventoryFits so pickups, crafting and dialogue deals all use the same rule. A give would also count as a quest "collect" step and push a gain notice, so I can't use a real give as the test.

The check only applies when the collectible is not gold and item is not -1. Gold and empty entries keep being drawn in as before. A refused item gets no cPickup, so the query returns it again on every call. The "Bag full" notice may therefore repeat each tick, and I need to see how the notice module handles repeats. A test should check four things with a full bag: a new item is not given cPickup and a notice appears; gold is still attracted; a stackable item whose first slot has room is still attracted; and nothing outside the radius is touched.